When a cache is loaded from a directory, any cache whose recorded fingerprint differs from the component's is just refused and often deleted. Nothing says why it is stale, whether the code, a parameter or a parent changed. When old versions are kept, earlier caches that still match should be tried in turn. Stale ones should be kept for when their inputs return, not thrown away.

Today the header only exposes `fingerprint_matches`, a yes/no check. It opens the disk cache at `path`, reads its `fingerprint`, and returns true when that is empty or equal to the component's current fingerprint. An unreadable cache also counts as a match and is left to the load step. Because the answer is a bare bool, the adoption code can only skip the cache and remove it if it owns it. It can't explain the mismatch, and it can't keep the cache aside under the fingerprint it records. I'll replace it with `stale_reason`, which returns an optional `model::Reason`: empty when the cache matches, otherwise what changed. An optional `recorded` out-parameter hands back the stored fingerprint so the caller can set the cache aside.

Working out the reason means comparing inputs, not just hashes. So I'm adding `sources` (the code digest, parameter prints, and parent fingerprints) and `sources_record`, and the cache writer must store that record beside the fingerprint. An older cache without a record, or with an unexpected shape, should still read as stale but with unknown sources rather than throwing. The header also needs `<optional>`. Tests should cover a changed parameter reported as such, an unreadable cache staying a non-stale miss, and a matching cache returning empty.